This file and several others in the tree don't match the project's formatting style. Some case labels put the statement and `break` on one line. Some constructor initializer lists and conditions run past the column limit. The other files also have drifting comment alignment and out-of-order includes. Running the formatter produces a large unrelated diff, so real changes are hard to review and a format check can't be enforced. The tree should be brought into line with the formatter output without changing behavior, so that future diffs contain only meaningful edits.

In this file, several switch statements written compactly put most case labels on one line with their statement and `break`. These are the `s.type` switch in `ConvertField`, the field-type switch in `PutText`, and the per-type switch in `CopyToDelimited`. The `TextOut` constructor has its member initializer list on the same line as the signature, which makes a very long line. The line-ending check in `ReadLines` is one long condition. None of this is wrong at runtime, but it is not what the formatter emits. Every time someone reformats the file, these lines churn.

The fix that keeps the code unchanged is to apply the formatter's layout. Each case label goes on its own line, with the statement and `break` indented beneath it. The initializer list moves to a continuation line starting with the colon. The long boolean splits after an `&&`. I won't restructure anything. I'm not merging cases, turning switches into lookup tables, or pulling out helpers, because mixing refactoring into a style pass defeats the goal of a clean, behavior-neutral baseline.

The edge cases are about keeping semantics, not layout. In `ConvertField`, the `default` branch has no `break` and is last, so splitting it over lines changes nothing. In `PutText`, the `'D'` case keeps its braces, and the early `break` inside it still leaves the switch when a delimited date isn't eight characters. In `CopyToDelimited`, the switch over `f.type` has no default, and that stays as it is. In the `ReadLines` condition, I'll keep the operand order and grouping exactly as they are. That means the bounds check on `next` still comes first and short-circuits before `data[next]` is read.

Other files need the same treatment in the same pass. The compact cases in `MakeKey` and `ReadField` get expanded. Long `if`/`return` and `throw` statements get wrapped. Trailing comments in the tree writer and the manual viewer get realigned. Includes in the work-area source get regrouped into sorted order, and `ResolveField` gets joined back onto one line now that it fits. A test's compact struct and case table get expanded too. The include move is the only item that could in principle change meaning. Each header should be self-contained, so I'll confirm that the build still compiles after the regrouping.

Tests can't add much here, since the point is that nothing observable changes. The existing suite should pass unchanged, including the directory pattern cases whose table only changes layout. I'll check that the case list in `MatchesDosPatterns` keeps every entry after reflowing. The more useful safeguard is probably a formatter check in the build or CI, if the project has one, so the tree stays formatted. A second formatter run over these files should then produce no changes.